When a table's data file holds more lines than the table's maximum record count, loading still pushes the table's record pointer forward for every line and leans on the store refusing the extra ones. The pointer should never move past the table's room, however long the file is. Lines beyond the limit should still be checked, so a bad value stops the run, but they should be dropped without touching the pointer.

Today LoadTableData walks every line of the data file, checks each field with OnCheck, and for stored tables calls SetTableCell at t.Index. It swallows a TableStoreError, which is how lines past MaxRecords get dropped. It then does ++t.Index for every line regardless. So the pointer keeps climbing with the file's line count, not the table's size. t.Index is probably 32-bit, like the int32_t casts elsewhere suggest, so a long enough file could overflow it. In any case the dropping depends on SetTableCell throwing for an out-of-range index rather than on a decision made here.

I'll count lines in a separate 64-bit counter and compare it with MaxRecords, clamped at zero so a negative value gives no room. Only lines that fit are stored and advance t.Index. Lines that do not fit still run OnCheck, so a refused value returns LoadResult::Refused as before. The unstored-table message path stays untouched, and the pointer is still reset to 0 at the end. I keep the TableStoreError catch for other store failures. Tests should cover a file longer than MaxRecords: only the first MaxRecords lines are stored, a bad value in an extra line still refuses the load, and the pointer ends at 0. The MaxRecords of zero case should be covered too.